The search mode writes an "Upper bound on satisfied weight" line, and nothing checks the exact value it reports. The tests only confirm that the search's total stays within the bound and is no worse than the heuristic's. The reported bound should be fixed to one definition and tested against it. For four or more species, it is the best weight any rooted tree on each set of four species can satisfy, summed over all such sets and divided by n − 3. For fewer than four species, it is the heaviest resolution of each triple, summed. Without a test, a bound that is loose or wrong goes unnoticed.

The random-input tests run the program end to end and read the written tree back. They check that every species appears once and that the tree satisfies the reported total. On the search path they also check that the total is at least the heuristic total. That last check never reads the bound, so the number printed after "%Upper bound on satisfied weight: " could drift to a weaker but still valid value and no test would fail. I want that number pinned exactly.

The definition rests on counting. Each triple of species lies in exactly n − 3 sets of four. So if I sum, over every set of four, the most weight one rooted tree on those four can satisfy, and divide by n − 3, I get a bound on any full tree that is at least as tight as taking the heaviest resolution of each triple. With three species there is no set of four, so the bound falls back to the triple-wise maximum. The division is integer division, and the test will require the program to floor the same way. With n equal to 4 the divisor is 1.

I will compute the expected value by brute force rather than call into the program's own bound code, so the test stays independent of it. A rooted binary tree on four species is determined by its two nontrivial clusters. Each cluster has two or three species, and the two are either nested (a caterpillar) or disjoint (the balanced tree). I will enumerate pairs of nonempty four-bit masks in that shape. Two three-species clusters always overlap in two species without nesting, so the shape filter drops them. A triple ij|k counts as satisfied when some cluster holds both i and j but not k, and it adds g_tripleWeight for those three species. Leaving out trees with a single cluster loses nothing, because adding a second cluster never satisfies less.

The test runs twelve rounds with n cycling from 3 to 10, on inputs from smallTreesInput with a random number of trees. For each round it asserts a zero exit status and a clean readText, then compares the reported bound with the brute-force value. Brute force over every set of four is cheap at these sizes. I will also extend the file's header comment to mention the bound.